The two scanner control files are written world-writable at the start of each scan and then left in place after the job, whether it finishes or fails. The next user's scan, or a crash later, can therefore find a previous job's settings. The cleanup also deletes those files whoever owns them, which is wrong when the program runs as root. A FIFO left at one of those paths makes the window hang when a scan starts. The files should exist only for the job that wrote them, cleanup should remove only our own, and a FIFO must never freeze the window.

Today `setControlFile` opens the control path with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0666, then checks what it opened. A link is already refused by `O_NOFOLLOW`, but a FIFO is not. Opening a FIFO for writing blocks until a reader appears, so the check after the open is never reached and the GUI thread stalls. Adding `O_NONBLOCK` fixes that: with no reader the open fails, and with a reader it returns and the existing not-regular test refuses the file. I prefer this to an `lstat` before the open, because the open itself is the point where the file's type is settled.

`removeControlFiles` unlinks both names unconditionally. Under root, `unlink` removes a file owned by another user just as easily, and that file may belong to someone else's running job. I'll `lstat` each path and unlink only when `st_uid` matches `geteuid()`. Because it is `lstat`, a link planted there is judged by its own owner, not by its target's.

The backend reads these files when the scan starts, so they only need to last that long. I'll call the cleanup where a job ends. That covers the error branch in `scan` after `CancelScan`, `onErrCallback` before it emits the error, and `scanFinishedslot` once progress stops. Other callers of the cleanup, probably at startup or on close, still need a look to confirm they fit this rule.

Tests should pin down several things. The files must hold "1" with 0666 permissions while `scanning` is true, and be gone once the job ends, on both the success and the error paths. A FIFO at a control path must neither hang the window nor be written to. When running as root, another user's leftover must survive our cleanup.